Telemetry has no entries in the application's command list. The other features (login item, language, status tray, node rows) each contribute their commands, but telemetry does not. Its commands should be reachable and show up alongside the rest, just as those features' commands do.

Right now application_command_rows builds one vector by appending rows from each feature's command-row function. Login item, language and status tray each get their own loop, and each is passed the pieces of CommandServices it needs. Telemetry has no such call, so none of its commands reach the combined list. The fix that matches the existing pattern is to include the telemetry rows header and append its rows with the same move loop, placed after the status tray rows. That keeps the ordering predictable.

The telemetry row function probably takes no services argument, so I call it with no arguments. I don't add a field to CommandServices for it. If it does turn out to need state, that has to be wired in separately. I still need to check the telemetry namespace and header path. A test should confirm that the combined rows now include the telemetry commands, and that the earlier rows keep their order and count.